When a report is printed over the same table that the open data window is editing, the record being typed is mishandled. The report should print that record as the window shows it, whether it goes to a file or into the preview. The typed change should be written first, just as moving to another record writes it. It must not be lost, left pending, or printed with its old value. Afterwards the window should keep the typed text in its focused field and go on taking input, with no beep and no question to the user.

In edit mode ("Datensätze ändern"), the form window holds the typed value in its field and record buffer until something writes it. Printing a report through `PrintElement` reads the family's relation directly. So if the user types "Maier" over "Meier" and prints, the output probably still says "Meier". Worse, the pending edit may be dropped or re-read from the table, or the focus may not come back to the field. The report and the window then disagree about which record is current. The cause is that the print path does not treat the window's unsaved record as something to settle before it reads the table.

The code already has a well-defined way to settle a pending record: the write that happens when the user moves to another record. I want the print command to go through that same write for the data window that sits over the report's table, before the report runs. I could instead have the report read the edit buffer, or ask the user whether to save. But reading the buffer would make the printed data differ from what is stored. A question would interrupt a plain print command, and the expectation here is an empty answer log. Reusing the move-style write keeps a single rule for when a record is committed. What still needs a look is what should happen when that write is refused, and whether the preview destination, which shows a window of its own, returns focus to the field the same way the file destination does.

The test should drive both destinations in one window. It first prints to a file with "Maier" typed. It then prints to the preview with "Mayer" typed, closing the preview once its page reaches `kWaitShowing`. After each print, the relation must hold the typed name with its amount of 3, next to "Schulz|5". The focused control's text must still be the typed name, and the beep count must not change. At the end, the file must contain "Maier" and no "Meier", and no message box may have been answered.